The record checkword code offers more than the archive needs. Besides the plain checksum of a record's payload, it has a variant that weights bytes by their offset behind the record header, and a separate entry point that builds the final checkword from a sum the caller supplies. These extra paths make it easy to get a checkword that quietly disagrees with the normal one if the caller passes the wrong offset or sum. I want a single, plain way to compute checkwords that gives the same results as today.

WeightedSum adds the bytes into kCheckwordWeightPeriod lanes, using SSE2 when it is available and allowed, and then weights lane j. The weight is currently (position % period + j) % period + 1. For the default position of 0 this is exactly j + 1. CtCheckwordSum and CtCheckwordSumPortable never pass a position, so fixing the weight at j + 1 does not change their output. Only CtCheckwordSumAt passes a non-zero position, and it is the piece I am removing. CtRecordCheckword computes the payload sum when size is greater than kRecordHeaderSize, and 0 otherwise, and then hands it to CtRecordCheckwordOfSum. That function adds size, method, name length and info length to the sum. I will put that arithmetic straight into CtRecordCheckword, so there is one function that cannot be given a mismatched sum.

I am removing the position parameter entirely rather than leaving a default argument. A leftover parameter keeps the modulo work in the final loop. It also invites callers to split the sum in pieces again, and then correctness depends on them tracking the offset themselves. The declarations of CtCheckwordSumAt and CtRecordCheckwordOfSum probably live in a header, so they have to go too. I still need to search for callers, such as any code that checksums a record in chunks, and move them to the whole-buffer call.

Tests should fix checkwords for known records so the values stay the same after the refactor. They should check that the SSE2 and portable paths agree, including lengths that are not a multiple of the period, which exercise the scalar tail. They should also confirm that a record whose size is at most kRecordHeaderSize uses a sum of 0.